When the main window starts with a large store in which many planned events are already past, the first tick's sweep is slow. Passed events scattered through the list each make the list shift its tail on removal, so the work grows much faster than the list does. That sweep should take time proportional to the number of events. Passed events must still reach the due-events list in their original order, and the user's selection must be kept.

Right now PlannerTimer::Sweep walks the planned-events list and calls RemoveEvent(index) on each passed entry as it finds it. Then it adds the entry to the due list and plays the sound. In MainForm each removal is a takeItem in the middle of a QListWidget, and that moves every item after it. With every other event passed, this is quadratic work. I want the host interface to take all the rows in one call, given in ascending order. The default version removes them from the end backwards through RemoveEvent, so other hosts keep working unchanged. The sweep then collects the rows and lines first, removes them once, and afterwards adds the lines to the due list in order.

MainForm overrides the call with a fast path. It takes items off the end from the last row down to the first removed row, deletes the ones that were passed, and appends the kept ones back in order. Because of this, the current item needs care. If it is deleted, it is dropped. If it is kept, it is restored along with its selected state. The tests should check that a kept pick stays picked at its new row, and a benchmark should check that the sweep time per event stays about flat as the store grows.